The updater believes whatever version list it fetches, even over plain HTTP. It should refuse an unsigned plain-HTTP list, and a reply that is not a version list at all. Downloads and archive unpacking have no size limit. The staging folder is filled in place, so a failed or interrupted unpack can leave a half-built update there. An earlier staged update can also leave stray files behind. When the helper fails to install an update, the user is never told. The user should get a clear, translated message saying the install failed and the current version was kept.

Right now `UpdateCheck` fetches the version list through `FetchForUpdate` and goes straight on once `list.Received` is set. It never checks whether the body is a version list or where it came from. Every fetch has no byte limit. `StageUpdate` creates the `UpdateProg` folder, empties it with `RemoveContents`, and extracts the whole archive into it with `ExtractArchive(archive, "*.*", ...)`. It then writes `Paths.txt`. If extraction or that write fails, it empties the folder again. During the unpack, and after a crash in the middle, the folder the helper reads from is incomplete. On the archive side, the current reader also allocates each entry's announced size up front.

For the list, I want a small function, `VersionListTrusted`. It accepts a received list whose final URL starts with "https://", since certificates are always verified. Otherwise it needs a fetched detached signature that `VerifyUpdateSignature` accepts against `setup.PublicKey`. `UpdateCheck` fetches the signature, capped at 4096 bytes, only when the list did not end on HTTPS. Before that, `LooksLikeVersionList` rejects a body that is not a version list, with its own translated reason. `StageUpdate` gets a `listTrusted` argument and refuses early when it is false. It also refuses when the record's address is not http or https. The real caller passes true, because it has already returned on an untrusted list. The argument mainly keeps the rule visible and testable at the staging level.

For size, `FetchForUpdate` takes a `maxBytes` that goes into `options.MaxBytes`. Each fetch gets its own cap: the version-list limit for the usage report and the list, and the archive limit for the download. The fetch layer stops the body before it grows past the cap. Extraction moves to `ExtractArchiveWithLimits`, which has a total unpacked cap and a list of allowed names. The names are `Paths.txt` plus the bare file name of every install item, with "execute:" items skipped. I strip any path before the last slash or backslash, because entries land flat in the folder. When the outcome reports `TooLarge`, the user gets the translated 200 MB message. When it reports `Damaged`, `Unreadable`, or nothing written, the user gets the existing "corrupted" message.

To keep the staging folder whole, I stop emptying `UpdateProg` in place and drop `RemoveContents`. The unpack goes into `UpdateProg.partial`, which is first cleared with `remove_all`. The code-page renames and the `Paths.txt` and `UpdateVersion.txt` writes all happen there. Only then do I remove the old `UpdateProg` and rename the partial folder over it. Every failure after the unpack goes through one `fail` lambda that removes the partial folder. A rename error is treated as corruption. This also means a later accepted record fully replaces an earlier staged one.

For reporting, the helper writes `UpdateOutcome.txt` in the working folder. Its first line is "ok" or "failed", and its second is the version. `TakeUpdateOutcomeMessage` reads the file and deletes it either way. It splits on CR/LF and returns a translated sentence naming that version and the current one, but only for "failed". The helper side and the caller that shows the message at startup still need a look.

Tests should cover several cases. An HTTPS final URL is trusted without a signature. Plain HTTP without a signature, or with a wrong one, is refused. A non-list body fails before any signature fetch. An over-limit archive leaves neither `UpdateProg.partial` nor a changed `UpdateProg`. Extraction failures leave the earlier staging untouched. A successful stage contains `UpdateVersion.txt`. Outcome files with "ok", "failed", CRLF endings, or a missing version line give the expected messages, and the file is always removed.